The expected output in the DumpText test for TextReportWriter is one long string literal. It packs many report lines together and even splits "[cue ]" across two pieces. That makes it hard to read or check against the dump format. Please lay the expectation out so that each report line can be read on its own, with the test checking exactly the same text.

The test WritesListThenEachChunkAndReportsFailuresApart builds oneFile from three adjacent literals. The first literal packs the file name, the chunk list, the failure note and the start of the per-chunk sections into one run. It then breaks in the middle of the "[cue ]" header, with the closing bracket starting the next piece. Someone reading it has to count "\n" sequences to see where each line ends, and a missing blank separator line would be easy to overlook. I am splitting the literal so that each output line, blank lines included, is its own adjacent string ending in "\n". The compiler joins them into the same value, so the test's behaviour does not change.

The risk is a small slip while re-splitting: dropping a blank line, losing the tab in "RIFF\t40", or losing the trailing space in "cue " or "[cue ]". I will check each piece against the old text character by character. I also keep the five leading spaces before "Cue Point #1". The assertions on out.str() and on errors.str() stay as they are.